In the Preferences dialog, a grid font or font colour picked with the font and colour buttons is written to the stored settings at once. After the Preferences dialog is closed, especially with Cancel, the main window does not stay in step with that store. Reopening Preferences can show the old font or colour, and choosing a font later can save a stale colour over the one just picked. The chosen font and colour should be what the dialog shows, what the grid uses and what stays stored, whether Preferences was closed with OK or Cancel.

As I read it, TPreference::Button1Click puts the chosen font into FD1_font_, and Button2Click puts the chosen colour into FD1_color_ and calls ShowColor. Both then call main_.ApplyGridFont so the grid repaints. The choice seems to reach the store when it is made, not when OK is pressed. That is what I intend, and the test states it. What neither handler does is tell the main window to reload its settings. So whatever the window holds, such as what CurrentSettings returns, probably still has the old font and colour after a pick.

That stale copy matters in two places. When Preferences is shown again, it probably fills FD1Font and FD1Color from the window's settings, so a cancelled dialog reopens showing the old values even though the store has the new ones. Also, a later font pick that saves from those settings could write the old colour back next to the new size. Cancel is the case that shows this, since OK probably goes through a path that refreshes anyway.

I could make Cancel roll the store back, but then a font picked and shown on the grid would disappear, which works against saving on pick. I could also have the handlers patch only the font or colour fields in the window's copy. Calling main_.RefreshSettings() right after each choice is simpler: the window reloads the whole record from the store, so every field matches what was saved. I make the call before ApplyGridFont in both handlers so the repaint happens on fresh state. Early returns when a chooser is dismissed skip both calls, so nothing changes for a dismissed chooser. Whether RefreshSettings also touches the open dialog's fields still needs a look.

The test should run once per close button, SpeedButton1 and SpeedButton2, each with its own registry folder. It picks a font seven points larger than the current one and checks that the size really changed. It picks teal, closes, and then opens and cancels Preferences once more. On the next open, FD1Color should be 0x908012, FD1Font should have the new size, and the grid should show teal at that size. A further font pick, accepted without changes, must leave FontColor at 0x908012 and FontSize at the chosen size in the store, with the grid still teal. That last check pins down the stale-colour overwrite.